When a zip unpack is cancelled at the password sheet, the folder made for the archive should go to the trash exactly once, and the task's record of trashed items should list just that folder. Today the folder is recorded both in the task's output and in the parent's created-files list, so cleanup can count it twice. The password sheet also carries a file name it never uses.

Right now `MakeDecodeFolder` appends the new folder to both `FileOutput` and `Parent->FileCreated`. `FolderFor` does the same for the first folder it makes when the decode folder is the perform folder. `FileOutput` already covers both cases: the comment says a cancel trashes it and a finished run shows it. The extra entry on the parent probably makes the same folder go through cleanup a second time, or show up twice in `FileTrash`. The fix is to record each folder in `FileOutput` only. I won't try to skip duplicates later in cleanup, because then the double bookkeeping would still be there. Whatever reads `Parent->FileCreated` for these folders still needs a look, to make sure it doesn't rely on them being there.

While I'm in this code, `claMainThreadGetPassword` takes a `fileName` and stores it as `FileName`, but the sheet only needs the title and message. I'll drop the parameter and the member, and update the header and `AskPassword` to match. The test should cancel at the password sheet and check that `FileTrash` holds exactly the archive's folder, once. It should also check that the output folder is empty and the archive is left as it was.